The command-line tool can compare backups, but it cannot tell how a single record has changed over time. A user chasing down when a route or locomotive entry changed has to diff backups pair by pair. They want one command, given a backup folder and a record, that lists every backup where that record changed, appeared or disappeared. Optionally it should also show what changed inside the record.

Today the CLI header declares commands such as commandDiff, commandRoutes and commandRouteBook, and none of them follows one record across time. The backup folder will gain recordHistory(set, number). For each station it walks that station's backups, keeps the previous document open, and returns the changes along with lists of unreadable and damaged files. So the CLI side only needs a thin command: commandHistory(dir, record). Here record is a set key plus a number in the form a comparison uses to name records. Putting the walk in BackupFolder rather than looping commandDiff over backup pairs keeps memory low and keeps the logic available to the GUI.

I am adding a `details` flag to Options so the user can ask for the per-record detail lines. The argument parser and the usage text probably need updating as well. That is probably also why slotNumber and keyText move from RouteExport into RouteRecord: the detail lines can then format route rows without going through the export code. Tests should cover an unknown set key, which gives an empty history. They should also cover a record that appears and then goes, and check that damaged or unreadable backups are reported rather than silently skipped.